Three test fixtures for the main sales form each carry their own copy of the loop that clicks keypad buttons for a key string. One copy lacks decimal-point handling, so a test typing "," there would fail. I want a single shared way to type on the keypad that every fixture uses, so they behave the same.

Each fixture turns a string into button clicks on TfrmMain. "X" clicks ui->btnX, and any other character looks up a QPushButton named "btn" plus that character. Two fixtures also map "," to ui->btnNokta. The third does not, so a comma there would look up a button named after the comma and probably hit a null pointer. Two fixtures already add ENTER after typing and one has a separate type step, so only the typing part belongs in shared code.

I'll put an inline helper in the shared test header next to SettingsCheck and SettingsCombo, with the comma-aware behaviour. That header then needs ui_untMain.h for ui access and QPushButton for findChild. Each fixture's loop becomes a call to the helper, and each keeps its own ENTER click, and the one with a type wrapper keeps it. A test should type a quantity and a decimal price in the fixture that used to lack comma support, and check that it records the same line as the others.